The Shmonov module (the Didad13 row) still carries its own copy of the "temperature above absolute zero" check. Every place it asks for a Celsius temperature goes through that private loop. The shared pure-fluid frame is taking over this refusal for modules that declare themselves checked, as the Goodwin module is doing now. This module should rely on the frame in the same way, so that a temperature at or below -273.15 °C is refused identically everywhere. Its wording for refusing a bad molar volume should also name the unit and bound plainly, like the frame's other refusals.

Right now this file defines a local AskTemperature. It calls Pure::Ask_Celsius, and while the result in kelvin is not above 0 it refuses the typed value (TK - 273.15) with "a temperature above -273.15 °C" and asks again. MolarVolume, PressureProcedure and the compare branch of TemperatureProcedure all use it. The Goodwin module has the same loop word for word, and it is dropping its copy in favour of the frame. Keeping a private copy here means two places to maintain the rule, and a risk that the wording drifts.

My plan is to delete AskTemperature and call Pure::Ask_Celsius directly at those three sites. I will also set r.checked = true in the Didad13 row, with a comment that temperatures at or below -273.15 °C are refused by the frame. I still need to confirm in the frame that the checked flag is what turns the refusal on for Ask_Celsius, and that the re-prompt behaves the way the old loop did, which used one break on retry. Otherwise, dropping the loop would let absolute-zero input through. Unlike Goodwin, I am not setting a validity range here. This row sets no stated range, and the row comment already explains that liquidVapourField is false for this model.

AskVolume stays local. Its prompts are this module's own "Molar Volume (cc/mol)" and "Experimental molar volume", not the frame's bulk-volume question, so I keep the loop. I only change the refusal text to "a molar volume above 0 cc/mol", which states the bound and unit the way the temperature refusal states its bound. The Refuse helper is still needed by AskVolume, so it and its stream include stay.

Tests should pin a few things. Typing -273.15 or a colder value at each of the three temperature prompts must be refused and re-asked. A value just above -273.15 must be accepted and passed on in kelvin. Temperature_Shmonov's printed result and the compare path must be unchanged for valid input. A zero or negative molar volume must produce the new refusal wording and a re-prompt.